When the dialog is set to list only, a click on the map should change nothing: the zone picked in the list must stay selected. The test for this case never lets the click actually land on a zone, so it cannot catch the dialog following the map.

In TestMainDialog::selection, action 0 simulates a map click. It calls Map()->SelectZone(5.5f) and then sends an NM_CLICK notify from IDC_MAP. When listOnly is true, though, the SelectZone call is skipped. The "map click, list only" row therefore sends a click while the map has no zone under it. That row expects Germany to stay selected with offset 0. It passes whether or not the dialog ignores the map in list-only mode, because there is nothing for the dialog to follow.

I want the map to hold the +5:30 zone in every case, so the list-only row shows that the click is ignored on purpose and not just empty. The dialog's click handler probably needs a look to make sure it checks list-only mode before reading the map's zone. With that in place, the list-only row should still expect Germany, an offset of 0, all clocks, and the "Germany " label. The non-list-only rows stay as they are, and I will reword the row's comment to match.